The row-band helper for processing operations hands its bands to OpenCV's own thread pool, so it ignores the project's thread count. Bands should follow that count, for example one thread in benchmarks, and results must not depend on how many threads run.

At present forEachRowBand cuts the rows into bands of 64 (the last one shorter) and runs them through cv::parallel_for_ over a cv::Range of band indices. The split and the scheduling therefore belong to OpenCV. Benchmarks and callers cannot pin the thread count through the project, so they fall back on cv::setNumThreads. I want the bands to go through the project's own forEachBand in pixels/ParallelBands.h, passing the band count and a grain of 1. That way every operation's row work runs on the project's threads, and a ScopedThreadCount can set them for a scope. I could instead keep parallel_for_ and just set OpenCV's thread count from ours, but that leaves two schedulers. Going through forEachBand keeps a single one, and the benchmarks' note says OpenCV's loops follow the project count anyway.

The band boundaries must not change. They are still band*64 up to min(rows, (band+1)*64), whatever the thread count, so the output is identical whether one thread runs or many. When rows is 0 there are zero bands, so I need to check that forEachBand handles a count of 0 without calling work. Tests should cover a picture whose height is not a multiple of 64, checking the last band is short and every row is visited exactly once. They should also run an operation with one thread and with several and compare the pixels byte for byte. The benchmarks switch from cv::setNumThreads(1) to ScopedThreadCount(1).